The source files don't match the project's formatting style. Some lines run past the column limit, switch cases are written on one line, and a project header is included before the system headers. A formatter check should pass cleanly, and reviews shouldn't fill up with style noise.

This file departs from the formatter's style in two places. The project header files/png_guard.h sits directly under the file's own header, ahead of png.h, zlib.h and the standard headers. The formatter's include ordering wants it after them, in its own block. In EncodeRgbaPng, the line that fills rows[y] by offsetting image.rgba.data() by y * width * 4 runs past the column limit. I'm making layout-only edits: move the include and wrap that assignment after the equals sign. I'm not touching the arithmetic or the casts.

Other files get the same treatment: wrapped long conditions, switch cases split across lines, long loop bodies moved onto their own lines. Hand-editing only the flagged spots would leave the next formatter run still failing, so I'm running the tool itself across the tree. Moving png_guard.h later should be harmless, but it's worth checking that it doesn't depend on anything being included before it. No new tests are needed, since behaviour doesn't change. The existing PNG round-trip and fuzz tests should still pass, and the formatter check should report nothing.